The countdown window blocks whoever starts it, because it runs its own nested modal loop until the countdown ends. The caller should get control back at once and learn the outcome later. Meanwhile the owner and the application's other windows must stay disabled while the countdown shows, and the countdown must still report itself as modal.

Today SkinnedForm offers only ShowModal. It disables the other windows, runs show(), and spins a loop until CloseModal, with modalDepth_ counting the nesting. CountdownWindow::Run relies on this and returns an outcome only after that loop exits. I want the countdown to be started and then report back through a callback, so I need a way to show a window that disables the others and returns at once, leaving the caller's message loop running. I'll add ShowOverOthers. It does nothing if the form is already modal. Otherwise it disables the others, sets an overOthers_ flag and calls show(). CloseModal clears the flag before enabling the others and hiding the window.

IsModal has to count overOthers_ as well. The countdown's CloseRequested and the early return in ShowOverOthers both use it, and a window shown this way must not also be shown through ShowModal. The ordering in CloseModal stays as it is: the others come back before the hide, so the system activates one of them. On the countdown side, Run becomes Start with a callback. Its host calls ShowOverOthers around ShowTopmost and uses CloseModal to hide. The window treats any hide it did not cause itself as an interruption. Tests should check that IsModal is true between ShowOverOthers and CloseModal, that a second ShowOverOthers call is ignored, and that the other windows are enabled again afterwards.